The benchmark for the RGB-to-YUV filter times the whole Transform for each input and output layout, next to a plain copy of the input frame. It cannot tell how much of that time is the image library's pixel conversion and how much is the filter's own work: sample properties, checks and length handling. For the packed outputs (YUY2 and HDYC), I want a baseline that runs only the library conversion on the same 1920x1080 frame and the same kind of buffers. The gap between the two then shows what the filter itself costs, which tells us where to optimise.

Today each input layout registers a PlainCopy benchmark and, for every output layout, a Transform benchmark named "Transform/" plus the input name, "To" and the output name. Transform runs the filter end to end on noise-filled frames and counts throughput in input bytes. PlainCopy gives a floor for moving the bytes. Nothing between those two isolates the conversion kernel, so a slow Transform result can't be traced to the kernel or to the filter's bookkeeping around it.

I'll add a ConversionOnly benchmark that calls the image library's converter directly. It picks BgrToYuy2 or BgrToHdyc for RGB24 input and BgraToYuy2 or BgraToHdyc for the 32-bit input. Since the filter reads the bottom-up RGB input upwards into top-down output, the baseline does the same: it starts at the last row, `in.data + (kH - 1) * inStride`, and passes a negative stride. The input stride is kW times 3 for RGB24 and kW times 4 otherwise, and the output stride is kW times 2 for both packed formats. I'll reuse the file's Buffer, Noise and FrameBytes helpers so the memory and data match what Transform sees. ClobberMemory after each call keeps the work from being optimised away. If the converter returns anything other than StatusOk, the benchmark reports an error and stops instead of timing a failing call. Throughput stays in input bytes so the numbers line up with Transform and PlainCopy. This needs the image library header included directly. I'm choosing a direct call over stubbing parts of the filter because it measures exactly the library's share, with no filter code in the loop.

YV12 is planar and goes through a different conversion path with separate planes. I'll skip ConversionOnly for it instead of guessing at its call shape, and register it only when the output subtype isn't MEDIASUBTYPE_YV12. To avoid building the pair name twice, the registration loop will build the "In To Out" string once and use it for both the Transform and ConversionOnly names. That keeps Transform's names as they are now, so existing result comparisons still match. Both benchmarks keep microsecond units.

There is no separate test to write. I need to check that the new benchmarks register and run without the error skip for both inputs and both packed outputs. I'll also check the header comment, which should now say that the difference between Transform and ConversionOnly is what the filter adds.